The facet model behind each face-type block exists only as a placeholder. Every call reports that it is missing, so nets cannot be made, unfolded, drawn or printed. The construction-toy check, export and colouring by part also do nothing. The model should be real. It should be built on demand from the polyhedron, or from the block's current stellation when one is shown, and freed when the block's faces or cells change. The nets, net views, printing, colour dialogs, status bar and renderer should all be able to work from it.

Today the header declares only what the model layer happens to call: a default constructor, a few net hooks (MakeNets, HasNets, RebuildTabs, SetNetBBoxRadii, CopyFirstNetLayout, UpdateFolding), CanBuildWithGeomag, ColorFaceletsByPart, and the drawn-polygon add, remove and clear. Its own comment says each call just reports that it is missing. DescribeSelectedEdge takes a model and a bool. None of this holds data, so nothing downstream can work. The model has to become a full class with facelet types, facelets, edgelets and one vertex array.

There are two ways to build a model, so the default constructor becomes two. One takes the Poly and a dual flag and builds the plain polyhedron for the base or dual side. A side whose faces have corners at infinity cannot be built, so the model stays empty after an error box. The other takes the FaceTypeBlock and a vertex count taken from the used segment vertices, and rebuilds the current stellation from its cells. The private helpers split the plain build into vertex creation, face creation and edge linking. FinishVertexGroup handles stellation vertex groups. BuildVertexSearch keeps vertex indices in x order, so FindVertExact does not scan every vertex. FindVertExact matches within 1e-7 per coordinate and returns null when nothing matches. FindVert uses the segment vertex's own group when it has one.

I am making the fields public rather than hiding them behind accessors. The net generation code, the net queries and the renderer live in separate files, and they all walk mFaceTypes, mDrawnTypes, mNetTypes and mCurrentNet directly. Accessors for each would only add noise. The one thing that needs private build helpers is NetGenerator, so it becomes a friend, which avoids widening the public part. Drawing methods and ExtendViewBounds are declared here but defined with the renderer. CreateSimplePoly takes an option word whose bits I spell out as constants, and it can also hand over coloured edges through an edge list.

Two signatures change, so callers need a look. RemoveDrawnPolygon now takes an index into the drawn types instead of a DrawnPolygon pointer, and does nothing past the end. DescribeSelectedEdge now takes the picked Edge3D instead of a bool, and gets a sibling DescribeSelectedFacelet. A null argument only clears the model's pick. Wherever the model layer currently passes a bool or a polygon pointer probably has to change, and I need to check every call site.

Several edge cases need defined answers:
- Drawn-polygon types count in none of the counts.
- GetVert returns null outside 0 to mNumVerts minus one.
- GetNet returns null past the end.
- GetMeanEdgeLength, half the sum of the shortest and longest edge, is 0 when there are no edges.
- CalcMaxRadius is 0 for a null model.
- Free has to clear the elements' facelet pointers as well, or the elements will dangle when the block changes.

Some fields start at -1 as "not computed yet" markers. mFoldFraction starts at -1.0 so the first UpdateFolding always applies the fold. mToyRods, mToyBalls and the edge-length extremes probably act as cache sentinels in the same way.

Tests should pin down the following:
- A plain polyhedron builds the expected facelet, edge and vertex counts.
- A side with corners at infinity leaves an empty model.
- FindVertExact finds within tolerance and returns null outside it.
- The out-of-range lookups return null or do nothing.
- Drawn types stay out of the counts.
- The mean and maximum radius on empty models are 0.
- ColorFaceletsByPart counts connected parts across edges that are not reflex.
- Free followed by a rebuild leaves no stale facelet pointers on the elements.